The result-file reader, ReadResultFile and ReadResultStream, makes every caller pass a TResultRow that it overwrites with the last well-formed line. That ties the reader to the module-state header. Tests, the benchmark, the fuzzer and the table-text test each declare a throwaway row just to satisfy the signature, and the fuzzer carries an extra check for it. The reader should only fill the range and dE/dx series and report the outcome. Callers should pass just a path or stream and the two series. Reading, skipping and error reporting must behave as before.

Today ReadResultStream scans each non-blank line with ScanRow into a TResultRow. Lines that do not begin with three finite numbers are counted in linesSkipped. For a good line it assigns lastRow = row, adds (energy, range) in red to rangeSeries and (energy, dedx) in blue to dedxSeries, and increments pointsAdded. ReadResultFile opens the file, returns an empty outcome if that fails, and otherwise forwards to the stream function. The only reason the header includes ModuleState.h is the TResultRow output parameter. The callers I know of either ignore it or check it in a single assertion: the fuzzer's memcmp and one EXPECT on last.dedx.

I want to remove the out-parameter outright, not keep it with a default or add an overload. An overload would leave the coupling in place and invite new callers to rely on it. Any caller that truly needs the final row can take it from the series instead. I still need to look over the rest of the project for other callers before I drop it.

The scanner still needs somewhere to put three floats. I'll define a small ResultRow struct in the implementation's anonymous namespace, with energy, range and dedx as 32-bit floats. ScanRow then fills that instead of TResultRow, and the header can stop including ModuleState.h. If anything else was getting ModuleState.h through this header, it will now need to include it directly, so that needs checking. The fuzzer builds its expected rows from calc::TResultRow, so it needs its own local Row struct, and the memcmp check against the last row goes away. Once that check is gone, <cstring> is no longer needed there.

Behaviour at the edges should not change. Blank lines are still passed over. Malformed lines are still counted and not drawn. A read error still stops the reading with readError set, keeping the points from lines before it and dropping the torn line. A failed open still comes back with opened false. The only thing that disappears is the last-row side effect, including the old case where an empty file left the caller's row untouched.

For tests, the existing ones should pin down the same points, counts and error messages through the new signatures. In the reader fixture, the Read struct loses its last member. The assertion on last.dedx, which was 300, is already covered by the final dE/dx point (3, 300) in the same test. The failing-stream, folder, missing-file and table-text tests only need their calls updated. The fuzzer keeps checking point-for-line equality and colours against its own line-by-line reference.